Opening or converting a large RTF file with many short paragraphs uses far more memory than the file itself. Each paragraph is its own object, with its own run list, its own heap strings and its own copy of indents and tab stops. A page of one-word paragraphs therefore costs dozens of times its size on disk. The in-memory document should cost only a few times the file. Reading, writing and showing a document in the Qt view must behave exactly as they do now: the same text, the same character formats and the same paragraph layout.

The document model now holds a vector of RtfParagraph. Each one carries its alignment, indents and tab vector, plus a vector of RtfRun, and each run holds its own std::string. For tiny paragraphs these allocations and per-object overheads far outweigh the text. I want RtfDocument to become a class with packed storage. All text goes into one string. Each run becomes a slot that records its end and its format, and formats and shapes are each stored once. To support this, I split the layout fields into RtfParagraphShape, which RtfParagraph extends with its runs. I considered only tightening the existing structs, for example by reserving or shrinking their vectors, but that keeps one heap string per run and one tab vector per paragraph, so it cannot reach the goal.

In this file, ModelIntoDocument walks model.paragraphs today and calls sameShape on the previous paragraph to decide whether to rebuild the QTextBlockFormat. Once shapes are deduplicated, two paragraphs with the same layout share one stored shape. Comparing addresses from model.shape(i) is then enough, and sameShape can go. A pointer mismatch only rebuilds the format, so correctness does not depend on the dedup being perfect. The runs come through forEachRun as a string_view plus a format. I therefore convert with QString::fromUtf8 over the view's data and size, not fromStdString, because the view is not null-terminated. The "first" flag becomes i == 0. blockFormatOf needs only the shape, so it takes RtfParagraphShape.

ModelFromDocument still builds an RtfParagraph per block, but it appends through model.append. The reserve on paragraphs goes away because that member is now private. After the loop I call shrinkToFit so the packed buffers don't keep their growth slack. The reader, the writer and the tests must move to paragraphCount, paragraph(i), shape(i) and forEachRun. paragraph(i) returns by value, so the test helper runWith can no longer return a pointer into the document and has to return an optional copy.

Tests should pin down that paragraph(i) reproduces alignment, indents, tabs and runs exactly, including an empty paragraph and the last paragraph, where the run range ends at the total run count. They should also check that text read through forEachRun matches across paragraph boundaries. A round trip through the view and the writer should produce the same output as before.